The GPS, u-blox and menu sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are indented inside some switches and flush with the switch in others. Several cases cram the whole body onto the label's line, and some statements are wrapped well short of the line width used elsewhere. I want these files reformatted to one project-wide style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of style churn.

Right now the NMEA parser mixes two layouts. Every multi-line function body, from readNumber and digitAt through takeGgaField, endField, takeSentence and parseNmeaByte, opens its brace on the line after the signature. Inside takeGgaField, takeRmcField, endField and takeSentence, the case labels sit one level inside the switch, and most of them carry their statement and break on the same line. The menu code's isDisabled already puts its case labels flush with the switch, so the project disagrees with itself. The trailing comment on the date member is also padded out to line up with the comment above it.

The cause is simply that these files were never run through one shared formatting configuration, or were written before it settled. Nothing here is a logic fault. The inconsistency matters because the next person to touch one of these switches will either reformat it by hand or leave it, and either way the review mixes style with substance.

I will apply the formatter to the whole file rather than tidy the lines I happen to touch. The target style attaches braces to the signature line, puts case labels at the switch's indentation, and gives each case body its own lines with break on a separate line. Single-line functions such as isDigit, readCoordinate and hexDigit stay on one line, and the formatter joins parseGpsByte into that form in the companion driver file. I choose flat case labels over the indented ones because isDisabled already uses that layout, so one part of the code base already follows it. Editing by hand would risk missing spots and would not stop the drift from coming back.

The edge cases are about what the formatter must not disturb. The AVQ_MENU_NUMBER macro in the menu file uses backslash continuations aligned in a column, and that alignment has to survive. The GSA case in endField has a long conditional assignment on one line, which has to stay within the line limit without being split oddly. Lines that were wrapped early are now joined: the solutionInterval assignment in takeMspPosition and parseGpsByte. They are joined only where they fit within the configured width. The ParseState enum goes the other way and is exploded one enumerator per line, because it does not fit on one line. The trailing comment on date collapses to the standard two-space gap, and I accept losing its alignment.

The same treatment has to reach the other files edited alongside this one: the GPS driver, the u-blox parser and the menu engine. Otherwise the inconsistency just moves. It is worth a look whether other sources still carry the old brace style. Ideally a formatting check in the build would keep them from drifting back.

Since this is meant to be behaviour-neutral, the test is that everything compiles and the existing parser and menu tests pass unchanged. The cases that matter most are NMEA sentences exercising GGA, RMC, GSA and GSV fields, checksum matching, and clock setting from RMC. No test should need editing. If one does, the reformat has changed meaning somewhere, most likely in a case that lost or gained a break.